When a process runs under an address-space or data-segment limit (ulimit -v or -d), the memory budget we compute for the big arrays equals the whole limit. The process has already spent part of that limit on its program, shared libraries, thread stacks and worker arenas, so sizing the arrays to the full limit makes allocations fail or the run abort. The budget should be only what is still free under each limit, while physical RAM plus swap stays the ceiling.

Today memory_for_arrays starts from total RAM plus swap, using sysinfo and mem_unit. It then loops over RLIMIT_AS and RLIMIT_DATA. Where the soft limit is finite and smaller, it replaces the budget with that limit. The trouble is that rlim_cur is a cap on the whole process, not on new allocations. Everything already mapped counts against it: the binary, libraries, thread stacks and the arenas the parallel workers create. So a budget equal to the limit is always too large by the amount already in use.

The fix is to subtract current usage from each limit. Linux reports this in /proc/self/statm as page counts. The first field, size, is the total virtual size and pairs with RLIMIT_AS. The sixth field, data (data plus stack), is the nearest match for RLIMIT_DATA. I read all six fields with fscanf and keep size and data in an array indexed the same way as the two resources, so one loop covers both. getrusage is already included but does not report virtual size, which is why I read statm instead. Page size comes from sysconf(_SC_PAGESIZE), with 4096 as a fallback if that call fails.

For edge cases: if statm cannot be opened or parsed, usage stays zero and the behaviour is the same as before. If usage already exceeds the limit, the remainder clamps to zero, which avoids unsigned wraparound. std::min keeps RAM plus swap as the upper bound. A test should set a finite RLIMIT_AS and check that the budget comes out strictly below it by roughly the current virtual size. It should also check that with unlimited limits the result still equals RAM plus swap.